Many widget tests move a real pointer (mouse moves, presses, releases, hovers), but they share suite names with tests that never touch the pointer. So there is no simple way to pick out or leave out only the pointer-driven ones by name, for example on a machine with no usable display or when they must not run alongside other work that uses the mouse. Every test that drives the pointer should be recognisable from its suite name, so that a single name pattern selects exactly those tests and leaves the rest alone.

In this file every test sits in the suite ModulationHandle and builds a HandleBench. Most of them drive bench.mouse directly: moving to the handle centre, dragging over sliders and cursors, releasing over a probe, double-clicking to disconnect. Even the tooltip test starts with bench.mouse.moveTo on the handle centre. So the file as a whole belongs to the group of tests that need a pointer. Because the suite name is shared with nothing that says so, a test filter can only tell them apart by listing them one by one.

The same problem runs across the UI tests. ButtonGroup, PitchEditor, StretchableSeparator, SliderGroup, MultiSlider, ModulationControl, ModulationBubble, SliderPopupRows, ButtonBubble, UnitGraphEditor, SplashScreen and DeviceChainDragHandler all mix pointer-driven tests with some that are not. For example, PitchEditor's FeedbackTrailPassesAndStops and SplashScreen's RecentPatchesTakeRowsOfFour keep their plain suite names. So the dividing line is drawn test by test, not file by file. Here it happens that every test in the file moves over.

I will give every pointer-driven test a suite name ending in WithPointer, here ModulationHandleWithPointer. With googletest the suite and test names are the one handle a filter pattern can reach, and gtest has no tag or label system. A suffix lets one positive pattern like *WithPointer.* select exactly these tests, and the matching negative pattern drop them. Other routes are worse. Keeping a hand-written list of test names in a filter would drift as tests are added. Moving them into a separate executable is a larger restructuring. Skipping at runtime when no display is found would hide the split instead of stating it, and it would not help when a display exists but the pointer must not be disturbed.

These are plain TEST macros, not TEST_F, so the suite name is free text and is not tied to a fixture class. Renaming it changes nothing about what the body does. A suite named ModulationHandleWithPointer sits next to the class ModulationHandle without clashing. The tooltip test still calls ModulationHandle::findHandle, which refers to the class, not the suite. One thing to keep in mind is that gtest expects a suite name to be used consistently. A suite that ends up split across plain and suffixed names in one file is fine, because they become two distinct suites, but I should not leave any test in the wrong half. The suffix also must not accidentally match suite names that have nothing to do with pointers. WithPointer is specific enough that a pattern on it is unlikely to catch anything else.

Beyond the test sources, whatever invokes the test binary with filters probably needs to use the new pattern. That might be CI scripts or a CTest registration. I still need to check where those filters live and whether any of them name the old suites, such as ModulationHandle.*, which would now silently match nothing. Any documentation or scripts that list suite names to run would need the same check.

To check this, I would list the tests with the positive pattern and confirm it yields exactly the renamed tests across all these files, with no pointer-free ones. Then I would run with the negative pattern and confirm the rest still pass and the total count is unchanged. That pins down that nothing was lost or renamed twice. It also confirms that no pointer-driven test was left under its old name.